When the log folder at start cannot be locked but could still be written to, the program has no way to tell the user why and ask whether to go on without the lock. The only two-answer box it has asks about leaving with unsaved work, and its wording is fixed. A box is wanted that can ask any such question in both the Windows and Qt interfaces. It should show the reason and the risk, use the right icon, and offer two answers. The cautious answer must be the default and must be what Escape gives, so that a keypress made without reading never lets the program carry on.

On Windows, ConfirmLeavingUnsaved builds a task dialog with two buttons, kLeave and kStayButton. Their labels come from kLeaveAnyway and kStay. It always uses the warning icon, and its content is the failure text followed by a blank line and kLeaveAnywayQuestion. If TaskDialogIndirect fails, it falls back to an OK/Cancel MessageBoxW with the second button as default. Everything about the question is baked in, so the new start-up question about the unlockable folder has nothing to call. The Qt ConfirmLeavingUnsaved has the same limit.

I'll lift the body into a general Ask that takes a Question: a Message plus the goOn and stop labels. Ask builds the accelerated labels from those, takes its content straight from the message text, and picks TD_INFORMATION_ICON for MessageKind::Information and the warning icon for anything else. I'll keep the two button IDs rather than invent new ones, since only "go on" versus "stop" matters, and Ask returns true only when kLeave is pressed, or OK in the fallback box. ConfirmLeavingUnsaved then becomes a thin wrapper that builds a warning Question with the same joined text and the same labels, so its behaviour should not change. That is better than adding a second near-copy for the lock question, which would let the two boxes drift apart.

While I'm in the fallback, I'll add MB_TASKMODAL when there is no parent window, the same way ShowMessage already does. A start-up question may be asked before any window exists, and it must still block the whole task. The comment about Escape also needs to speak of "the default" rather than "Annulla".

Other code has to change with this. The UI interface needs a virtual Ask, and both Form1s need to implement it. The Win32 one bumps modals_ around the call so that ModalOpen stays right, and the Qt one forwards to ui::Ask. Any fake implementations of the interface in tests will probably also need an Ask. Tests should check three things. First, the text ConfirmLeavingUnsaved hands over is still the failure text, a blank line, then the question. Second, only the goOn answer yields true, and Escape or closing the box yields false. Third, on the core side, a save after going on without the lock no longer tries to take the folder again.